The test helper that runs a program alongside a test only reads that program's standard output when the test asks for a line. If the program writes a lot while the test is waiting on something else, the pipe fills up and the program stalls. That causes hangs or spurious timeouts. The output should be drained continuously so a chatty child never blocks, while line-by-line waiting keeps working as before.

Right now ChildProcess keeps the read end of the output pipe in mOut and a partial-line buffer in mBuffer. WaitLine reads from the pipe only when it is called. Between calls nobody drains the pipe. Once the kernel buffer is full, the child's writes block, and a test waiting on some other event can hang. I want to give each launch its own reader thread. It splits the output into lines, pushes them onto a deque guarded by a mutex, and signals a condition variable. WaitLine then just takes lines from the deque until one matches the prefix, the output ends, or limitMs passes. A flag marking the end of the output tells it when no more lines will arrive.

Stopping the thread is the tricky part. A grandchild can keep the output open after the child is killed, so waiting for EOF might never finish. The reader therefore polls both the output and a wake-up pipe. StopReader writes a byte to that pipe, joins the thread, and closes the pipe. Kill and relaunch have to call StopReader, and Launch needs to clear leftover lines. It also has to close every descriptor on each failure path, now including the new pipe. A test should launch a child that floods its output before it prints the expected line, and check that WaitLine still finds it. It should also check that destruction returns promptly when a grandchild still holds the pipe open.